The network worker object keeps its pending check and download request data as heap-allocated objects, each through a different smart pointer type. Holding this small, short-lived data as plain values would make the member handling uniform, avoid needless allocations, and drop the Qt-specific pointer dependency.

Right now NetworkWorkerObject keeps m_checkInfo in a QScopedPointer<const CheckInfo> and m_downloadInfo in a std::unique_ptr<DownloadInfo>. checkForNewVersion resets the scoped pointer with a new CheckInfo, and downloadNewVersion builds a unique_ptr with make_unique. Both structs are small aggregates of strings, and the pointers only exist to express "may be absent", so the heap allocation adds nothing. The two different pointer types also make the class inconsistent. I will switch both to std::optional, include <optional>, and drop the QScopedPointer include. The setters then just assign an aggregate. I also drop the const on CheckInfo, which the assignment needs.

Wherever the members are read elsewhere, any dereference through -> or * still works with optional. But a call like .data() or .get(), or a check against nullptr, will not compile. That still needs a look. A test should pin down that after each request the stored info holds exactly the fields passed in, and that a second request made while an operation is pending leaves it unchanged.